While this Gleanery window hands its unsaved jobs to the window that holds the saved queue, the wait only lets the windows repaint. They look frozen, and nothing tells the user why. Keystrokes typed meanwhile must still reach no window, because they could answer the message box that follows. The windows should keep running during the wait, with a visible note that explains the hand-over and blocks input until it ends.

Today TSingleInst::WaitForSocket runs its QEventLoop with ExcludeUserInputEvents. The windows repaint while the listening instance is waited for, but they hold clicks and keys back until the wait ends, and nothing on screen says why. TJobQueueFrame::HandOverFiles stops the automation countdown and then calls handOver_ directly. So the user faces an unresponsive application with no explanation.

I want a modal note instead of the input filter. In HandOverFiles, when handOver_ is set, I create a QLabel on the stack, parented to window(). It is a dialog with only a title, uses string 1000 as its title and a new string 1011 as its text, and is ApplicationModal. I show it for the length of the hand-over, and it closes when it goes out of scope, before the outcome is handled and any box appears. With the note blocking input, WaitForSocket can run a plain loop.exec(). Its comments and the header comments then have to say that the caller keeps input away, not that no input is taken. I still need to check that every other caller of HandToListeningInstance also blocks input. The test should pin three things: during the hand-over the countdown is off and QApplication::activeModalWidget() is non-null, and afterwards no modal widget remains.